The handler declarations are grouped under comments by kind of target. The factory for compound assignment to locals sits in the unqualified-variables group, so readers looking for local assignment handlers miss it. It should sit with the other local handlers.

Right now CompoundLocalAssignHandler(int32_t op, OperandShape value) is declared after the "Unqualified user variables and their elements" comment, next to ExecAssignUnqualified and CompoundUnqualifiedHandler. It builds handlers for compound assignment to locals, so it belongs with ExecAssignLocal, ExecAssignLocalReal and ExecAssignLocalElement. I am moving the declaration to the end of that local group and leaving its signature as it is. Because only its position changes, callers and definitions need no edits, and there is no behaviour to test beyond the build still succeeding.

Alongside this I am dropping the mutable place_hint field from RToken. Its comment says it only speeds up the next search for where the variable was last found. It still needs a check that nothing reads or writes place_hint, because any remaining use would stop compiling. Lookups should still find the same variables without it.